Converting local date-times to UTC file time is slow when it runs over large batches. Logs and directory listings give thousands of time stamps that fall in the same minute, and every one of them pays for a full local-time-to-UTC conversion. The conversion should get much cheaper for such repeated input. Its results must not change: every second of a minute, both sides of a daylight-saving switch, and a change of time zone made while the process runs must still give exactly the UTC value that mktime gives for that local time.

LocalDateTimeToFileTime probably hands every broken-down local time to mktime and then turns the seconds since 1970 into 100-ns ticks since 1601. The existing test, LocalTimeBecomesUtcTicksSince1601, ties the result to the Unix epoch offset. mktime has to consult the zone rules on every call, and most of the cost of a batch is probably there. Input from the same minute gets the same answer each time, apart from the seconds and milliseconds added on top.

I plan to remember the last minute I converted: its year, month, day, hour and minute, along with mktime's result for the start of that minute. When the next call falls in the same minute, I add the seconds and the sub-second part and skip mktime. A fixed UTC offset worked out once would be simpler, but it breaks across daylight saving. Keying on the whole minute keeps DST handling inside mktime. Offsets change on minute boundaries, so a single minute cannot straddle a switch. The cache also has to be dropped when the zone changes. Otherwise, after setenv and tzset, a repeated local time returns the old zone's answer. I still need to settle how to detect that, for example by also keying on the current TZ value. If the converter runs on more than one thread, the cached state should probably be per thread.

The edge cases are the ones that catch a stale or badly keyed cache. On 2026-03-29 in CET, 01:59 local is followed by 03:00 local one second later. The 01:59:59.500 stamp checks that milliseconds carry through. A later 01:59:01 returns to a minute that has already been replaced in the cache. Running every case twice checks that warm hits agree with cold ones. A summer date and a winter date check the two offsets away from the switch.

The test then converts one local time, 2026-12-01 12:00, under CET, then UTC0, then MSK-3, calling tzset each time. The expected results are 11:00, 12:00 and 09:00 UTC. This confirms the new rules apply immediately, with nothing carried over from the previous zone.